In the browser build, the browser keeps only the simulator's bank and edit buffer between visits. The Library's last bank and the files in its file pane are lost on every reload. The Forget button's question and status text speak only of the simulator. Users want the Library's bank and files kept and brought back on the next visit, and Forget should clear them too. Notices about kept parts should not name desktop file names that mean nothing in a browser.

Right now the user-facing texts for Forget say only that the simulator goes back to its factory patches. When the browser restores, it calls restoreSimulator with the bank and edit buffer, and any notice it produces names the parts by the desktop file names, kSimulatorBankFile and kSimulatorEditBufferFile. That is wrong wording in a browser, where nothing is a file. So restoreSimulator takes an optional SavedNames, which defaults to the file names so the desktop stays as it is. The browser binding passes two phrases instead: "The simulator's bank kept by this browser" and the matching one for the edit buffer. I prefer this over a separate web-only copy of the restore logic. The refusal rules stay in one place.

For the Library, I need texts for each way a restore can go. A bank taken back gets "%1, kept from an earlier visit" as its origin line. A kept bank or file list that cannot be read gets its own notice, and the Library or its file pane starts empty. A single kept file that is refused names itself and the reason. Saving can also fail, so there is a status saying the Library's latest changes are not kept. Forget has to refuse while the Library is busy with the POD, because clearing state mid-transfer would be wrong; that is kForgetBusy. The code that stores, restores and clears the Library still needs wiring and a look. Tests should check that a corrupt kept bank produces the refused notice and an empty Library. They should also check that the simulator notices use the browser phrases, and that Forget during a transfer is refused.